The test that deletes an object while its large STL import is still running assumes the reader's first progress report is step 1 and that the read stops exactly there. That bakes the reader's block size and step interval into the test. The test should instead check the behaviour we care about: after the deletion, the import reports no step beyond the one it was paused at. That step must be early in the read, well short of where a full read would get. It also must end with -1, leave the table empty, and keep the existing batch expectations.

The test holds the import inside the progress callback. The first positive value sets `held` through `exchange`. The callback then sleeps in 1 ms steps until the importing worker reports `stopRequested()`, with a 60000-iteration cap. Afterwards the test asserts that the largest recorded value is exactly 1. That works only because the comment's arithmetic holds: 4096 records per block and a step every 25000 records, so a cancelled read ends inside the block that produced step 1. If the reader's stepping or block size changes, the first reported value may not be 1. A cancelled read would still end within its block, so its last step would still be the held one, but the hard-coded 1 makes the test fail.

I'll record the step the callback actually held on, in a new atomic `heldStep`. I store it before setting `held`, then assert that the maximum recorded value equals it. To keep the test honest, I also assert that the held step is below 40, where the comment now says a full read tops out before 60 and the edge and shell steps. A held step at or beyond that would mean the read wasn't interrupted early and the test proves nothing. I restructure the callback as an early return on `v <= 0 || held.load()` instead of `exchange`. Only the reader thread reports positive steps, so a plain load followed by a store is probably adequate. That is worth checking if other threads can report progress.

The comment needs updating so it no longer cites the block and step sizes. The remaining checks stay as they are: last value -1, table count 0, batch sizes {0}.